The CLI tests for the duplicate-contents command spell every string as QStringLiteral("…"). That makes argument lists and JSON lookups long and wrapped over several lines, so the checks are hard to read. It also clashes with the shorter Qt 6 string literal style the other test files are being moved to in the same pass. I want these tests written in that shorter style, with the same behaviour. Each test should check only what its name says, so the group, move and restore test should no longer carry an unrelated missing-folder check.

Today the file builds every QString in the tests with QStringLiteral. That covers file names for TempTree::Write and Path, each argument handed to RunCli, and each key read from the JSON with QJsonObject::value. Because the macro is long, most RunCli calls spill over two or three lines. A single EXPECT_EQ on a member's "file" field wraps as well. The checks themselves are simple. The noise comes from the spelling. The sibling test files are moving to Qt::StringLiterals and the u"…"_s form at the same time, and I want this file to match them.

The plan is to add using namespace Qt::StringLiterals once at file scope, after the includes and before the empty anonymous namespace. Then every QStringLiteral("x") becomes u"x"_s. Both produce a QString from a compile-time UTF-16 literal, so the arguments RunCli sees, the paths TempTree builds and the JSON keys looked up all stay equal. I considered QLatin1String or plain const char* with implicit conversion. Both would change the types passed around, and the implicit conversion may even be turned off in the build. The _s literal keeps QString exactly, which is why I prefer it. After the swap I reformat, so most RunCli calls fit on one line and the braced lists collapse.

Some things stay as they are. The byte-array pieces are already QByteArray or plain char literals: a + " ", the "would move" search, the stderr comparisons built with QByteArray("Checked …"), and the crlf.replace("\n", "\r\n") call. They need no change. The normalize loop still builds a QStringList and appends --normalize-space only when normalize is true. The tree-lock test still expects exit code 2 and "Another run" for both dupcontents --move --yes and restore --yes while a TreeMoveLock is held.

The real content change is in JsonGroupsMoveOnlyWithYesAndRestore. Its tail runs dupcontents on t.Path("missing") and expects code 2 and an error ending in "Folder not found: …". That has nothing to do with groups, moving or restoring, so I take it out of this test. I still need to check whether another test pins that error path. If nothing does, it needs its own small test so the coverage isn't lost.

There are a few edge cases to watch. The u"…"_s literal needs Qt 6.4 or later, so the project's minimum Qt version should allow it. The other files use it too, so that is probably already so. Non-ASCII text, as in the German sample sentences of a sibling file, works the same way in a u"" literal. Calls like u"…"_s.arg(…) also behave like before. In a sibling file, one very long message that is wrapped over lines stays as QStringLiteral, so I don't need to force every occurrence. In this file, though, every use converts cleanly. I also need to make sure no name in the file clashes with the _s operator pulled in by the using-directive.

No new tests are needed for a style change. What matters is that the existing ones still pass unchanged. JSON pairs is 1 with --no-dates and then 0 after the move. The group has two members, the first being a.txt, and the second has 300 tokens. The empty_files array has one entry. moved and restored are both 2. The stderr summary lines match exactly. sub/moved/c.moved exists after the move, and sub/c.txt and b.txt read back byte-for-byte after restore. Running the suite before and after on the same build tells me whether the swap is really neutral.